Several calls in the relay's fetching code pass bare true/false arguments whose meaning can't be read at the call site. Examples are FetchText(name, limit, true) and sink.Begin(false, url, {}). A reader has to open the declaration to learn whether true means "use the HTTP cache" or "resume from what is held". This makes it easy to flip one by mistake, especially in ByteSink::Begin, which every sink implements. I'd like these call sites to say what they mean in words, with the same behaviour as today, so that reviews and future edits are less error-prone.

Right now HttpSource::FetchText takes a bool called cached. ReadText and both index reads in ReadIndex pass true, and FetchSignature passes false for the .sig file. ByteSink::Begin takes a bool called resumed. In PackageFetch::Ended, after a 416 with bytes already held, the sink is restarted with false. The local copy path also passes false, and the network transfer computes the value from a 206 with an If-Range and Have() > 0. None of these literals explain themselves, and the header comment for Begin has to describe the meaning in prose.

I'm replacing each bool with a two-value scoped enum declared next to its use. ByteSink gets Start with Afresh and Resumed, and the comment about where the bytes go moves onto it. HttpSource gets a private Caching with Kept and Uncached, plus a note that a kept text is asked for conditionally and kept again. Scoped enums won't convert silently from bool, so any caller I miss fails to compile instead of compiling with the wrong meaning. Inside FetchText and PartialFile::Begin I derive a local bool right away (cached, resumed). That keeps the bodies as they are and makes the edit easy to check as a pure rename. I'm not adding a third value or a bitset; each flag really is binary.

Every ByteSink implementation has to follow. That means TextSink here, which ignores the argument, and PartialFile, where resumed decides O_TRUNC on open. The network Transfer's call needs the same edit, probably by naming its expression as a local resumed bool and mapping it to the enum. The local CopyFrom path passes Afresh. Tests that call Begin directly need updating too; the partial-file test that checks starting over forgets what was summed passes Resumed. I'll also look for other sinks or mocks elsewhere in the project that override Begin, since the override keyword will catch any stale signature.

A test should pin down that nothing changed in behaviour. Index and text reads still go through the cache and are recorded for KeepFetched, while signature fetches do not. A 416 after held bytes still restarts from the start. A Resumed begin on a partial file whose bytes no longer match still drops back to zero. The existing suite mostly covers this already, so the main check is that it builds and passes with the call sites rewritten.